Reading `.xlsx` workbooks has two problems. Texts keep the format's escapes verbatim, so a cell holding "_x000D_" or "_x005F_" comes back with those characters instead of a carriage return or an underscore. This affects shared strings, inline strings and text results of formulas alike. Also, nothing bounds a cell's text: a shared or inline string built from many rich-text runs is gathered whole however long it grows. The reader should undo the escapes wherever a cell holds text. It should refuse any text longer than one cell can hold as too large, naming the sheet and cell (or the shared string's index) and the limit.

Today elementText walks an <si> or <is> element, skips phonetic runs under rPh, and appends the text of every <t> child to a QString that it returns. It does nothing to the text. xlsxCell takes a <v> value with readElementText and an inline value through elementText. sharedStrings stores elementText's result for each wanted <si>. So an escape like "_x000D_" reaches the caller literally. A string split into many runs also grows without any limit, because each run stays small enough to pass whatever size check the member device applies, while the runs together do not.

The header now has kCellTextMax, set to 32767, and an undoCellTextEscapes helper that turns "_xHHHH_" into its character. I will use both. I am changing elementText to fill a caller's QString and return bool. After each <t> is appended, and with its escapes undone, it checks the size. Once the size passes kCellTextMax it clears the string and returns false straight away, so no further runs are gathered. I could build the whole string and measure it at the end, but that reads everything first. The point is to stop early. I undo escapes per run rather than on the joined text. An escape cannot span two <t> elements, and doing it per run keeps the limit check on characters as they will actually be shown.

In xlsxCell a <v> is checked against the limit too. Escapes there are undone only when the type is "str", "e" or "inlineStr". A number's <v> is left alone, and so is an "s" index, which is resolved later against the shared strings. A text that is too long needs its own signal. BadShared is already -2 and means damage, so I am adding LongText at -3 and returning an empty SheetCell. blockXlsx then reports it as too large with the sheet and cell name, for example "лист «Лист», ячейка B2 длиннее 32767 знаков". sharedStrings reports "строка книги N длиннее 32767 знаков" and gives up. In both places, when dev.fault() shows the zip member device itself failed, the message falls back to the generic place, because the real cause is the device and not the text.

Edge cases. A text of exactly kCellTextMax characters must still read, since the comparison is strictly greater. Phonetic runs still don't count toward the text. A "_" that only looks like an escape, for instance with non-hex digits, stays as written, and that is undoCellTextEscapes' job. Lowercase hex such as "_x000d_" must decode as well.

Other code to look at: the writer should probably use escapeCellText, so that round trips hold and a carriage return is never written raw. I also still need to check whether other callers of elementText exist, because its signature changes.

Tests should pin down the following. A shared string made of two 20000-character runs is refused with the string-index message. An inline string built the same way gives the cell message for B2. A text of full cell length reads whole. Tab, CR and LF escapes are undone in shared, inline and "str" formula cells, and "_x005F_" becomes a plain underscore.